When a run is killed while replacing a file, the aside copies it made beside that file stay on disk. A later run that writes the same file leaves them there too. Before writing a file, the installer should delete the aside copies of that file left by an earlier killed run, so stale copies do not pile up next to installed files.

Today leftovers are only cleared by ClearReplacementLeftovers, which walks a whole folder tree and handles ".part" files and aside copies as its AsideCopies argument says. Journal::FileWriting, which runs before a file is written, does nothing about aside copies of that one path. So copies from a killed run survive until some folder-wide sweep happens, if one happens at all. I don't want to run the full walk on every write. A targeted helper fits better: it splits the absolute path at its last slash, lists only that folder, and asks IsAsideName whether each name is an aside copy of this leaf. It deletes a match only if ItemKindInside reports a plain File, so folders and other kinds are left alone.

The guards matter. The helper should do nothing for a relative path, an empty leaf, or a leaf at or above kLongestAsideLeaf, since such a leaf probably can't have aside names. A failed ListFolder also means nothing is deleted. It counts only removals that return RemovalOutcome::Removed. It gets declared in the header, and FileWriting calls it after the FoldersBelowAreReal check. Tests should check that only copies of the exact leaf go, that sibling files and copies of other files stay, that a folder with an aside-like name is kept, and that the returned count is right.